Two requirement test suites each build their own copy of the curriculum lookup table, and the two copies are built differently. The tests now drive the requirements editor directly instead of the old control, so I want one shared curriculum table in the common requirement test fixture.

Today the update-recordset tests have a private static curricula() that builds a recordset with orID, ordescription and prID columns. It fills in two rows, "Κατεύθυνση 1" and "Κατεύθυνση 2", both with prID 7. The sheet tests have their own curricula() built through codeTable with only orID and ordescription. Both suites are being moved from zrRequirements to RequirementsEditor, and both fetchers answer QEMDPOrientation with this table. So this is the time to merge the two copies.

I'll add an inline helper to the shared fixture header next to storedRow and ocIds. It builds the fuller three-column form with prID 7, so any lookup keyed by programme still resolves. The sheet tests gain a prID column they didn't have before. Their assertions on the curriculum names should still hold, but that needs a look. In the update-recordset tests, the old twoCurricula(eval1, eval2) row helper must be renamed, probably to rowsOfTwo, so it doesn't clash with the new fixture name.